IsoTime is barely tested: only a midnight value is checked. I want proof that it writes milliseconds exactly, handles the largest four-digit year, and that every time it writes parses back to the same instant across days, leap years and the 2000 century boundary.

Today the only check on IsoTime is the leap-day midnight case, which comes back as "2024-02-29T00:00:00.000Z". Nothing shows that a non-zero millisecond part is zero-padded to three digits, or that dates far from the present are correct. Nothing shows that what IsoTime writes is what ParseIsoTime reads. Any rework of the formatting, such as dropping printf-style calls the way the JSON writer is being checked against printf, could break it without a test failing. So I want fixed expectations plus a round trip.

I pin two exact strings. 1796763600250 must give "2026-12-08T21:00:00.250Z", and 253402300799999 must give "9999-12-31T23:59:59.999Z", the last instant of four-digit years. Then I walk from 0 up to but not including 4102444800000 in steps of 987654321 ms, which is 987654321987 / 1000 in integer division. The step is not a whole number of days, so the walk lands on changing times of day and millisecond values. It covers 2000 as a leap year. For each value ParseIsoTime must succeed and return exactly the input. Each failure reports the written string.